The access specifiers in the codesign header's `code_t` and `requirement_t` classes are indented by two spaces. The rest of the codebase's formatting puts `public:` and `private:` flush with the class keyword. They should be aligned so the header is consistent and does not keep showing up as formatter noise.

In `platform::codesign`, the `code_t` and `requirement_t` classes each have `public:` and `private:` labels indented by two spaces. Their members are indented by four. This is probably a leftover of an older formatter setting; the project style is likely flush-left access specifiers, which suggests an offset of -4. I will move each label to column zero and leave everything else alone: the member indentation, the `state_t` forward declarations, the `unique_ptr<state_t>` members, and the `state()` accessors. This is purely cosmetic and has no effect on behaviour or ABI.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Editing just the four labels keeps the change minimal. It is still worth checking whether other headers have the same indentation, and confirming the formatter config actually produces this layout so it does not revert. No test is needed beyond a build and a clean formatter check.